The czdb test that builds every output from the czdb sample files, both families merged into one MaxMind DB among them, compares what it writes against the two texts through diff. MaxMind DB output is moving toward fields of the GeoIP2 schema rather than two plain texts, so a .mmdb built the default way may no longer keep place and area exactly as stored. The test should still pin those texts byte for byte whenever it writes a MaxMind DB.

Today the loop over outputs decides on one boolean, whether the output ends with ".ipdb". It then calls f.build with one of two literal argument lists, the .ipdb one adding --ipdb-fields country_name,region_name. Every other output, .mmdb included, is built plainly. The same goes for the later build of both.mmdb from v4.czdb and v6.czdb. The diff check afterwards relies on each output holding the two texts as they are. With MaxMind DB writing shaped as schema fields, a plain .mmdb build is probably no longer that. The fix is to ask for the flat schema with --mmdb-schema flat wherever this test writes a .mmdb, as the other build and oracle tests are doing.

A third ternary branch would be clumsy. Instead I start from a std::vector<std::string> of "-o", output and input, and prepend the format's options when the output name calls for them. That way each format adds its own flags without repeating the common ones. I also compare through std::string rather than std::string_view. The ipv6wry.db build stays as it is, since only MaxMind DB output changes meaning. The test should still require exit status 0, no key in the messages, and the written bytes matching what diff expects. For both.mmdb, the flat schema keeps both families' texts, so the later comparison holds.